When Extract asks where to put the new database, the follow-up boxes carry the "new database" title. These are the refusal of the open database and the question about replacing an existing file. They should be captioned with the Extract command's own name, so the user can tell which command is asking.

AskNewDatabaseFileName is shared by the new-database command and by RunExtract. After the file dialog, it hands MayWriteFile a fixed caption taken from GetLanguageText("IDS_DB_NEWTITLE"). As a result, the DATABASE_CREATE_SAMEFILE refusal and the FILE_REPLACE question always read as if the user were creating a new database, even during an extract. I'll add an optional `boxCaption` parameter that defaults to null and falls back to IDS_DB_NEWTITLE. The new-database caller then stays untouched, and RunExtract passes EXTRACT_TITLE. The file dialog itself still uses the new-database title and filter, which fits, because it really is naming a new database file. The header comment needs updating to describe the caption.

Tests in ExtractDialogsTest should pin down two things: the caption of the replace question when an existing file is chosen, and the caption of the refusal when the target is the open database. Both should equal EXTRACT_TITLE. In the cancel test, the box count check should become an ASSERT so that indexing boxes[0] is safe.